The caption line under the picture view does its own eliding. It keeps a separate full text, sets its own tool tip, and overrides its size hints and resize handling so it never widens the window. Other labels that need the same middle-elision would have to copy all of this. The caption should share one reusable eliding label. Its text should be the whole line, and a long line should still lose its middle and never widen the window.

Today TPictureCaption derives from QLabel. Follow builds the caption with PictureCaptionText and stores it in full_, makes it the tool tip, and calls Elide, which sets a middle-elided copy as the label's text. resizeEvent elides again on every resize. sizeHint and minimumSizeHint return a width of 0 so the layout never grows for the caption. Tests read FullText(), because text() holds the elided string. This logic is not specific to the caption. I want it in a shared TElidedLabel. The caption then only builds its line in Follow, calls setText with the whole line, and keeps its plain-text format and ignored/fixed size policy.

The header then includes ui/elidedlabel.h and loses FullText, full_, Elide, the size-hint overrides and resizeEvent. The QResizeEvent include goes from this file. I probably have to check that TElidedLabel's text() returns the unelided string, handles the zero-width hints, and reports an Elided() state. The caption also loses its mouse-selectable flag; I need to check whether the base label handles selection and the tool tip, as the old caption did. The tests should compare text() with the full caption and with an empty string when no row is picked. For a long name, text() should start with the name, Elided() should be true after events are processed, and the form width should stay the same.